The statement reader here splits the unsealed text on its first line end by hand. That duplicates the layout the event service writes, and it will drift if that layout changes. It should read statement files exactly as the writer packs them.

Today `OpenStatements` unseals each file and cuts the text at the first '\n'. It takes everything before the cut as `st.identity` and the rest as `st.sql`. When there is no line end, the whole text becomes the identity and the SQL is empty. The event side keeps its own copy of the same rule in `StatementFileText` and `SplitStatementFileText`. Its split rejects both a missing line end and an empty identity. So the two readers already disagree, and the comment in the header still describes the old line-end layout. I am moving both ends onto `PackStatement` and `UnpackStatement` in syslib/statement.h. After that the layout lives in one place, and this reader cannot fall out of step with the writer.

When unpacking fails, I leave `identity` and `sql` at their defaults rather than guessing a partial split. `InsertValues` then runs on an empty string, so that case still needs a look. A test should write a statement through `StatementFileText`, seal it, and check that `OpenStatements` gives back the same identity and SQL. It should also check that malformed text ends up with both fields empty.